The Comms page console finds its widgets at run time by looking up object names on the window form. A renamed or missing widget is caught only when the console is built, not when the code compiles. The page also does not set up its own starting state: its start-up only resets the history position. I want the console to receive the widgets the window builder actually created. I also want its start-up to put the page in its known initial state: the trace-off command in the box, ready to send, and the command options at their defaults.

Right now the CommandConsole constructor takes the PageContext, reads the form from it, and calls findControl or findDataView for each widget by its string name: txtData, txtCommand, the three option checkboxes, lHistoryCount, the two preset combos, txtCmdParameter and btnReDoCommand. It looks up the six buttons it connects the same way. Each widget in that first list goes into its own member pointer; the other five buttons are connected straight from the lookup. startUp does nothing but call m_history.resetPosition(). So the console depends on string names matching whatever the builder assigned, and the console itself never states what the command box and options look like when the page starts.

Form1 is moving to keep the value that ui::buildWindow returns, and it already reads the window-level widgets (labStat, cboPort, shpPort) from that value instead of searching for them. The console should follow the same pattern. It should take its page's set of controls from the builder, not search the form. A name mismatch then turns into a compile error, and the console no longer needs find_control at all.

I could pass the form and keep the lookups, but that keeps the string coupling I want to remove. I could also pass each widget as its own constructor argument, but that would mean a long list of pointers. Instead I'll take a const CommsControls& next to the PageContext and store a copy in a single member, m_c. I'll replace the ten member pointers with that one member and read through it everywhere: m_c.txtCommand, m_c.chkAutoCLS, m_c.txtData, and so on. The struct only holds non-owning pointers, so copying it is cheap, and the widgets still belong to the form as before. The PresetListGuard instances, the event filter on txtCommand, and the button connections get their widgets from the struct. Their behaviour is unchanged.

For startUp, I'll set txtCommand to UnitCommand::kTraceOff, which is "tf" as the header says. Then I'll call end(false) so the caret sits after the text and a single Enter sends it. After that, chkAutoCLS and chkKeepText are cleared, chkHistory is checked, and the history position is reset. This file connects no toggled handlers to the checkboxes, so setting them here shouldn't set off anything in the console. Whether other code watches them is worth a quick check. If any other code currently sets these starting values, for example during window start-up, it has to go, so the page has only one source of truth. That still needs a look in Form1.

Beyond this file, the header changes its constructor signature and members and drops its forward declarations in favour of the controls header. Form1 has to pass the comms part of its built controls when it creates the console. Any test or helper that built a console from a form alone needs the controls too. The interaction tests are already changing. Their Shown wrapper, along with its clickTab helper and the many widget includes, is being replaced by free helpers and a version-reply constant. I'll check that they still reach the Comms widgets the same way.

Tests should pin down the following. After startUp, the command box reads the trace-off command with the cursor at its end, and pressing Enter sends exactly that text. Auto-CLS and keep-text start unchecked and history starts checked, so the sent command is echoed in brackets into the received data. The history count label shows the reset position. Cls and Copy still act on the received-data area, and picking a preset from either combo still sends the expanded command and updates the redo button's caption.